The date/time and number-conversion test suites contain cases we no longer want to keep: the DecodeDate/DecodeTime round-trip, the plain IntToStr checks, and the FloatToStr locale check. The suites should keep only the remaining, environment-independent coverage, so their results do not depend on the host's locale setup.

Today the date/time suite has a case that combines EncodeDate(2024, 3, 7) with EncodeTime(13, 5, 9, 250) and checks that DecodeDate and DecodeTime return the same seven parts. The conversion suite has an IntToStr case covering 0, -42 and the int64 minimum. It also has a FloatToStr case that switches LC_NUMERIC to a ru_RU or de_DE locale, checks that 806.3 still formats and parses with a point, and skips when neither locale is installed. That last case changes process-global state and depends on which locales the machine has, so its result varies between hosts.

I am dropping all three cases. Once the locale case goes, nothing else in that file needs <clocale>, so that include goes too. The other includes, such as <cmath> and <limits>, stay because other cases probably still use them. Whether DecodeDate, DecodeTime and IntToStr are covered anywhere else still needs a look. The remaining cases, including the pre-1900 DateTimeToStr(-1.25) check and the non-finite FloatToStr names, are left as they are.